When another program leaves two rows with the same key in a configured table, such as two printers with one code, the history cannot tell them apart. The panels show only the first row, but entries for the second look like changes to the first, and undo may reach the wrong row. I want the history to mark a change to a repeated row as such wherever it names it, for printers, terminals and scales alike. A history kept by an earlier version, whether one or two versions back, must still open and upgrade without losing entries.

Today the known state in tpvconfig_estado keeps, per table and row, only the fingerprint and the encoded row image. The entries in tpvconfig_historial record the key, the before and after values, the row and the undone flag. Nothing in either table says whether a row's key was already held by an earlier row. So when a change set is recorded, working out whether a row is the first of its key or a repeat would mean decoding every image of the table and computing its key again. Once an entry is written, there is nothing left to say whether it was about a repeat.

I want the key stored in the state beside each row, as a required `clave` column. I also want an index on (tabla, clave), so that for a changed row I can ask, in row order, whether another row of its key stands before it. Entries get a `repetida` column that keeps the answer once it is found, so readers and undo can name the row apart later without reconstructing the past state. I prefer storing the key to deriving it on demand. The state writer already has the image in hand when it inserts, so computing the key there costs little, and the key must survive after the row itself is gone, which happens when the second row is deleted.

The shape strings in the table descriptions change with the new columns, and that has a knock-on effect: the shape comparison in `ensure` will now see the previous version's tables as different. `HistoryUpgrade::due` and `run` therefore have to tell apart two older layouts. One is the first layout, with text data and no counter table. The other is the layout just before this one, with a blob state and no key. For that reason `run` needs the shapes it was judged by, and I pass them through instead of having it query again.

Upgrading the state means renaming the old table aside and then building the new one exactly as a fresh install would, indexes included. The create-plus-indexes loop is currently written out twice in this file, in `createAll` and in the branch of `ensure` that remakes missing tables. I pull it into one `create` for a described table, and I expose a public `create` by name that looks up the description. The upgrade code can then call it with `HistoryTables::known` and never repeat the DDL text. The lookup with `std::find_if` dereferences the result directly, so it assumes the name is one of the listed tables. Only the names this module declares should be passed to it. The entries table can simply gain its column with ALTER TABLE, and old entries keep NULL in `repetida`, which should read as "not repeated". That is worth confirming in the reader.

Elsewhere, the state writer has to bind the key on every insert, computing it from the table's columns. The upgrade has to fill `clave` for existing rows by reading the columns from tpvconfig_huellas, with empty column text when a table has no fingerprint row. The reader, undo and the text shown to the user need a look so that they use `repetida`.

Tests should run the repeated-key scenario over several tables with different key types, including a quoted text key as on the terminal table. Each run deletes the existing row, inserts two rows with the key, changes each, deletes the second, and checks that only the second is marked as repeated. The upgrade test should be parametrised over a history two versions back and one version back. In both cases it should check that the state ends up keyed, that the index exists, and that old entries remain readable and undoable.